The benchmark program measures one client reading the 10,000 items from a remote server (the remote-versus-raw ratio) and one client reading from 10 delayed nodes (the overlap ratio). It says nothing about how one server holds up when many separate client processes read from it at once. We want a run in which 20 client processes each read the 10,000 items in a loop against one server. It should report the aggregate items per second across all of them and the server's resident memory per connection, so regressions in multi-client throughput or per-connection memory show up.

Today the benchmark binary is a plain BENCHMARK_MAIN program. setup() builds the directory and starts the servers, and the BENCH server is started first, so it sits at servers.front(). The existing cases run in this one process: the raw and remote reads of the 10,000 items, and the group over 10 delayed nodes. None of them puts several independent clients on one server. So nothing measures how throughput adds up under concurrency, or how much the server grows per connection.

I want real separate processes, not threads. In one process the library probably shares its connection and state per node, so threads would not give the server 20 distinct connections. That matters most for the per-connection memory figure. The simplest way to get a client without a second build target is to spawn this same executable. main checks PVN_BENCH_CLIENT first, and when it is set, main runs a client and never touches Google Benchmark. The parent sets the variable to that client's ready-file path just before each posix_spawn and unsets it once all 20 are spawned, so the benchmark process itself never takes the client path. I spawn with an action that opens a per-client output file as fd 1, so the client reports through plain printf and the parent reads the file back with a small slurp helper.

Each client defines the kBlocks items on BENCH with F_CV, then does a lookup and one read, waiting on each. Only then does it write "ready" to its file, so the measured loop starts after connection setup. It then reads for kClientSeconds. If pvn_get_error(g, 0) is non-zero it exits with 1. On success it prints its read count and the elapsed seconds, deletes the group and returns 0. The parent adds reads × kBlocks / seconds for every client to get the aggregate.

For memory I read VmRSS from /proc/<pid>/status, once before spawning and once when all 20 ready files exist. At that moment every client is connected and has looked up its items. The difference divided by kClients is the per-connection figure. resident_kib returns 0 when it cannot find the value, and a 0 "during" reading counts as a failure rather than giving a bogus counter. The ready poll gives up after 600 tries of 50 ms. A client that dies before getting ready then shows up as failed instead of hanging the run.

There are several edge cases. A stale ready file from an earlier iteration would make the poll pass too early, so I remove each one before spawning. A spawn that fails leaves clients short of kClients. A client that exits non-zero, is killed, or prints no usable seconds also marks the run failed. In every such case the benchmark calls SkipWithError and returns, so it reports no partial numbers. I still waitpid every spawned client first, so none is left behind. The case runs with Iterations(1) and second units, since one pass already takes a few seconds. The file's header comment also needs a sentence describing the new case.

What this run should pin down: all 20 clients exit 0 and report positive durations. The aggregate_items_per_s and server_kib_per_connection counters are present and plausible. The binary still behaves as a normal benchmark when the variable is absent, including ReportUnrecognizedArguments returning 1 on bad flags.